The player list now holds only the names actually loaded, so slot 1 no longer exists when the list is empty. NextLevel must not read past the end of the list. With no players it should go on with an empty name and origin, as before, instead of failing.

NextLevel picks k as the smaller of int(filled * Rnd()) + 1 and max(filled, 1), then reads Players.PlayerNames[k] and PlayerFrom[k]. The player list used to be a fixed table, so with filled at 0 the chosen k of 1 pointed at an empty slot and gave an empty name. The loader now appends each name and origin, and count() no longer scans for the first blank slot, so the list probably ends after the last loaded name. With an empty list, index 1 would then be past the end.

I keep the clamp as it is and read the slot only when k <= filled, using an empty QString otherwise. That keeps the old result of an empty name and an empty HiddenName. The loader rejects a file with no names, but a Game built some other way can still have an empty list. I also move the "Congratulations!!!" box onto the shared modal message helper, with the same text and title. A test should run NextLevel with zero players and check that CurrentName and CurrentFrom are empty without an out-of-range read. It should also check that a Rnd near 1 still lands on the last filled slot.